Today the file reader gives nothing back when a file cannot be read, but it gives no reason. It also reads a file of any size. Callers need a way to cap how many bytes are read and to learn why a read failed: missing, no permission, a folder, too large. With the reason they can report it or act on it.

Right now ReadFile(path) opens the file non-blocking and hands the descriptor to ReadFileBytes. That returns nullopt in several cases: fstat fails, the path is no regular file, the size is negative, the resize throws, or a read fails with anything but EINTR. Every one of those comes back as the same empty optional. No caller can tell a missing file from a directory, a permission problem or an oversized file, and nothing stops a huge file from being pulled into memory whole.

I plan a second overload that takes maxBytes and a std::error_code&. The old overload becomes a wrapper passing UINT64_MAX, so existing callers keep their behaviour. I'd rather report through an error_code than throw, because the rest of the code works with optionals and errno. The error codes map like this:
- an empty path gives ENOENT
- open() failures pass errno through
- a directory gives EISDIR; any other non-regular file gives EINVAL
- a size above maxBytes gives EFBIG, checked before any allocation
- a bad_alloc gives ENOMEM
- a read failure passes errno through

The error must be cleared on entry so a success leaves it empty. Tests should pin down that a file of exactly maxBytes is read while one byte more gives EFBIG. They should also cover a directory (EISDIR), a missing path (ENOENT), and a successful read leaving the error clear.